In a lane-change race, from the second heat on, the spectator view gives a free lane a total from earlier heats, taken through the rotation, as if a driver were on it. The totals and gaps then count lanes nobody drives. Only occupied lanes should carry an earlier-heat total and take part in the overall gaps.

In spurbild, once a follow-up heat is running and enough heats are recorded, the code sums the earlier heats for the lane. It finds the driver's earlier lanes through m_rotation.ersteSpur. It does this even when s.frei is set, so a free lane can end up with a real number in ersterLauf. In abstaende I then flatten ersterLauf with value_or(0). So gesamtabstaende cannot tell "free, no earlier total" from "occupied, earlier total of zero". Both go into the overall ranking the same way.

I will only fill ersterLauf when the lane is not free. I will also pass the optional straight into gesamtabstaende, so an empty value stays empty. That means gesamtabstaende probably has to accept optional totals and leave empty lanes out of the gaps; I still need to check it and its other callers. This matters more now that lane change is no longer tied to the smallest lane count in the random setup. A test should race a rotation with one free lane and check two things: the free lane gets no earlier total, and the gaps of the occupied lanes match the sums of their own heats.